The row-order editor always refuses to insert a held line once the document has 30000 rows. It refuses a save the same way. It should instead honour the user's configurable read line limit, so that documents opened under a raised limit can still be reordered and edited.

Right now RowOrder copies the document in Open. RefuseAtLimit compares rows_.size() + 1 against the fixed kMaxLines, which is 30000. Save refuses when rows_.size() exceeds kMaxLines. Both show the fixed kDocumentLineLimit message. The loader and the merge insert are moving to state.ReadLimitLines. That setting can range from kMaxLines up to kMostLines. A file loaded under a raised limit could then never gain a pasted line here, and the editor would be out of step with the rest of the program.

I add a lineLimit_ member that defaults to kMaxLines. Open sets it from state.ReadLimitLines, so the limit is captured once when the editor opens. Reading the state on every paste would be the other choice. I keep the captured value because the editor works on its own copy of the document for the whole session. RefuseAtLimit and Save both use lineLimit_ and call msg::DocumentLineLimit(lineLimit_) so the message names the actual limit. The header comment on PrevPaste and NextPaste needs to say the same thing.

Tests should pin down three cases:
- With a raised limit, a paste at exactly that many rows is refused and one row below it is accepted.
- Save is refused above the limit.
- The default of 30000 still behaves as before.